The corvane command line gives no way to manage the data sources that SQL and data tasks connect with. Users need to add data sources (by protocol, host, port, user, database, catalog and password, or by a full connection string), list them, test them and delete them without a GUI. Today the `datasource` command is rejected as unknown.

Right now main dispatches on the first word to the log, run, script and --headless handlers. Anything else prints "unknown command" followed by the Usage text. So "corvane datasource ..." fails, even though SQL and data tasks depend on data sources being configured. I'll add one dispatch line that hands the remaining arguments to a new RunDataSourceCommand. I'll declare it in the shared header next to RunScriptCommand and implement it in its own source file. That keeps main thin, like the other subcommands, rather than parsing the sub-verbs here. The Usage text also needs entries for add, list, test and delete, because users see it on errors.

Passwords and connection strings should be readable from stdin (--password-stdin, --connection-string-stdin) so they stay out of the process list and shell history. The handler probably has to reject --password together with --password-stdin, and reject a missing NAME or unknown sub-verb. Tests should cover that "datasource" no longer hits the unknown-command path. They should also cover add, then list (including --json), then delete as a round trip, and stdin input of secrets.